Once the program is installed, it cannot find its plug-ins next to itself. It only looks in the build-tree spot (bin/../plugins) and otherwise falls back to the compiled-in directory. An installed copy should find the plug-ins shipped beside it under bin/../lib/tlq770-1/plugins without extra configuration.

Today defaultPluginFolder reads /proc/self/exe and takes the executable's directory. It checks that directory plus "/../plugins" with access(R_OK) and returns that path if it exists. If not, it returns TLQ_PLUGIN_DIR. In an installed layout the plug-ins sit under lib/tlq770-1/plugins, so the single probe misses. The result then depends on whether TLQ_PLUGIN_DIR happens to match the actual prefix, which a relocated install probably won't.

I'd rather not add a second copy of the probe. I'll loop over both relative paths in order, build-tree first and installed second, so a build tree keeps its current behaviour. The readlink failure path and the TLQ_PLUGIN_DIR fallback stay as they are. I'll update the comment to name both layouts. The install rules probably need checking to confirm they really place plug-ins under lib/tlq770-1/plugins. A test should put an executable in a temporary bin with only the installed-layout folder and expect that path. It should also expect that when both folders exist, bin/../plugins still wins.